The frame viewer takes its program's side in two ways at once. There is an optional host pointer, and there is a long list of separate event properties and setters that are copied into every frame's viewer. A program has to wire a dozen lambdas, can forget some, and has no single place that answers for the viewer. The frame viewer should instead be built with a required host that answers all of its and its frames' requests and notifications, the way the single-page viewer already can. Once teardown has begun, the host should receive no busy-state, history or sound-stop calls.

Today TFrameSetViewer is constructed with a TViewerHost pointer that defaults to nullptr. It is used for GuardAction around focus changes, and it goes to the viewers of all its frames. Everything else goes through std::function members. OnProcessing, OnHistoryChange, OnSoundRequest, OnEnter and OnExit are raised by the viewer itself. OnBlankWindowRequest, OnHotSpotTargetClick and OnHotSpotTargetCovered are raised from link handling. The remaining handlers are stored in on_form_submit_, on_image_request_, on_resolve_name_ and their siblings. Each of their setters walks ForEachViewer, and SetupViewer copies the whole set, mouse and key handlers included, into every new frame viewer. Every call site checks whether a handler is set, so a missing handler silently means "do nothing" or "pass the name through".

I want the host to be the one voice, and I want it mandatory. The constructor will take TViewerHost& and Host() will return a reference. Every raise becomes a host call: Processing, HistoryChange, SoundRequest, Enter, Exit, BlankWindowRequest, HotSpotTargetClick, HotSpotTargetCovered and ResolveName. The null checks go away. For this to stay behaviour-compatible, the host's defaults have to reproduce the "no handler" cases. ResolveName should probably return the name unchanged, and HotSpotTargetClick should leave handled false so FrameLinkClick falls through to its own targeting. I still need to check those defaults in the host's base class. ResolvePage keeps its early return for an empty name, so the host is never asked about one. Include is different, because frames test whether an include handler exists at all. So I hand out a handler only when host_.AnswersIncludes() says yes, and nullptr otherwise. Sound and script get small lambdas that forward to the host.

SetupViewer shrinks to settings, print target and history count. All the SetOn… setters and their stored copies disappear. The frame viewers must then get the host another way, presumably by being built with it. I have to confirm that the frame and TDocViewer construction paths pass host_ on. The header's comment should also say that a frame's viewer reports links, hover, busy state, focus and history to the frame viewer, not to the host.

Teardown is the delicate part. The destructor used to null OnProcessing, OnHistoryChange and OnSoundRequest so that destroying the framesets could not call back into a dying host. A reference cannot be nulled. Instead I set a closing flag after disconnecting the focus watch, and route busy state, history change and sound stop through small raise helpers that check it. FrameProcessing, Advance, HistoryGoTo, ClearHistory and the TLoading guard all use those helpers. StopSound now takes its sender, so callers pass this explicitly.

Some calls become unconditional. BlankWindowRequest is now always made for an unknown target in LoadIntoFrame and FrameLinkClick. The TLinkBase scope around HotSpotTargetClick is always entered. HotSpotTargetCovered still passes the frame's viewer and its target as the sender, as before.

The application must follow. The main window becomes the host and passes *this, and its lambdas turn into overrides such as DocumentRequest, ImageRequest and ResolveName. The about box's TDocViewer gets its own small host built on the message-box host, so its clicks never reach the main viewer. The form's destructor should delete aboutViewer before the about host it refers to goes away. Tests should pin down several things. Destroying a viewer mid-history must produce no Processing, HistoryChange or SoundRequest calls on a recording host. A host that does not answer includes must yield a null include handler. A link click with the default host must still navigate frames. An unknown target must reach BlankWindowRequest. An empty page name must never reach ResolveName.